Segmented MP3 encoding gives each thread equal-length segments, and the last segment takes whatever remains. Near the end of a sound, some threads sit idle while one finishes a long piece. The threads should run out of work at about the same time. The file must stay identical no matter how many threads encode it.

Today the grid header describes segment i as keeping frames from i times segmentFrames up to the next multiple, and the last segment keeps the rest. The sink dispatches a full segment whenever enough input has arrived. When the sound ends, it dispatches one final segment holding everything left over. That leftover can be nearly a whole segment long, and with segments now set to about thirty seconds, that final piece makes the other threads wait. Once the sound has ended, its remaining length is known, so I can cut the tail into shorter pieces of tailFrames each, a quarter of segmentFrames rounded up to the starting step. The last piece still takes the rest.

The cuts depend only on the rates and the length, never on the thread count, so the output stays deterministic. I add tailFrames to the grid and rewrite the header comment to match. Segment boundaries are no longer index times segmentFrames, so the sink tracks the next frame to keep and records the join positions. Tests should read those joins instead of computing them from the grid. They should also check that the number of joins is one less than the number of segments.